The image-source tests have grown into many small tests that each open a file and check one or two things. They overlap, repeat the same setup, and leave gaps: a TIFF whose directory carries its own orientation is only checked for size and type, never for whether its thumbnail comes out upright. I want these collapsed into one table of cases covering PNG and BMP under misleading names, an oriented TIFF, HEIF, and text or empty files. Each case should show that the type comes from the content, the size and orientation from the file's header, and the thumbnail stands upright.

Today the ImageSourceTest suite has separate tests for content-based type detection, for text and empty files, for JPEG EXIF orientation values, for TIFF orientation, for HEIF, and for thumbnail orientation and sizing. Each one calls ImageSource::open, asserts ok(), and then checks some mix of typeIdentifier, imageCount, properties and thumbnail. The same question, "what does this file say it is, and does it draw upright", is asked in six slightly different ways. The TIFF test writes a 40×30 picture with orientation 6 through writeVips and checks only the type and ImageProperties{40, 30, 6}. Nothing ever decodes that TIFF's thumbnail.

What I want is one table-driven test where every row is a file plus what it should report: an optional type, optional ImageProperties, and a colour tolerance that defaults to 2. Rows with properties must produce an upright four-colour thumbnail. Rows without them must fail thumbnail(100) with ImageSourceFailure::noImage. That merges the "no type, no image" test into the same loop and makes the contract plain. Content decides the type, the header decides size and orientation, and whatever has a picture draws it upright.

For the TIFF row I need the stored pixels to actually be turned, or the upright check means nothing. So I build turnedPicture with test::storedForExifOrientation(picture, 6) from the 64×48 picture and write it with orientation 6. The header then reports 48×64 with orientation 6, and thumbnail(4096) must come back upright. HEIF is always shown as stored, so it reports ImageProperties{64, 48, 1}. Its row gets a loose tolerance of 48 because HEVC at Q=90 shifts colours far more than PNG or BMP do. Using thumbnail(4096) everywhere keeps the pictures unscaled, so the colour comparison is not muddied by resampling.

This trades some narrow checks for breadth, and I should be honest about which ones. The loop no longer asserts imageCount. It also drops the sweep of raw EXIF values 1, 6, 8, 0, 9 and 65535 on a JPEG, the plain-JPEG nullopt case, the 60-pixel thumbnail fitting the longer side, and the "never enlarged" check. Before I settle on this I need to confirm those behaviours are still pinned somewhere else, probably near the TiffDirectory or orientation code. If they are not, the table can take more rows or keep a small separate test. Out-of-table orientation codes stay covered in the orientation test, where codes 0, 9 and -3 must turn nothing. I'm folding that into its neighbour test as a short loop.

The same tidying applies to the other test files. The sniffing tests become one table of bytes and expected optional type. It covers supported types, unsupported but recognised types like GIF, AVIF and WebP, and text, empty or truncated content, with the first bytes in hex on failure. The withExifOrientation helper is a long one-byte-per-line array; building the 18 header bytes as a QByteArray and appending the orientation and trailing zeros says the same thing readably. The vips fixture's multi-line settings appends become single initializer-list appends.

The test should pin, per row, that typeIdentifier matches exactly, including nullopt for text and empty files. It should check that properties equal the expected value exactly, so a swapped width and height or a lost orientation fails. Rows with a picture must decode upright within tolerance, and rows without one must report noImage rather than an empty image. SCOPED_TRACE on the path keeps a failing row identifiable.